When the renderer is reinitialized with different device caps, the render device lifecycle test decides whether the device was recreated by comparing raw pointers. A new allocation can land at the old address, so the test can fail when nothing is wrong. It should instead check that the old device is actually released and that a new one is installed.

The Lifecycle test takes a raw GlDevice pointer from TGraphDisplayRenderer::Device(pane) after the first InitD3D. After re-initializing under the small caps override, it expects the new pointer to differ from the old one. That is not a reliable check. If the old device is freed before the new one is created, the allocator may reuse the address. The assertion then fails even though recreation happened. The check also says nothing about whether the old device was released.

pane.Device appears to be a shared_ptr to a TRenderResource. So I keep a weak_ptr to it next to the raw pointer after the first init. After the second init I expect that weak_ptr to be expired and pane.Device to be non-null. That pins down two things: the first device is really destroyed, and a new one is in place. I keep the existing checks that MaximumVertexCount is 65534 and Destroyed stays 0. The first raw pointer still serves its earlier null check.